A JPEG save that fails because the disk is full or a file-size limit is hit is reported as an encoder failure, which misleads the user. A save aimed at a pipe, device or link to one should be refused and leave it untouched. Disk-full and not-a-regular-file cases each need their own status, and the file should be durable once the save reports success.

Today the encoder writes through a temporary file and renames it over the target at the end. A failure while writing the encoder's output is folded into kEncodingFailed, together with a real encoder failure. The caller names the code in its message, so a full disk reads like a broken encoder. Nothing in the documented contract keeps the save off a name that is a FIFO, a device, or a link to one. I want to encode into memory first, so a kEncodingFailed means only that the encoder failed. Then I write the bytes beside the file, sync them and rename. A failed write or sync gets its own code, kCannotWriteFile. A name that is, or resolves to, something other than a regular file gets kNotARegularFile. The sync before the rename is what makes "no partial file" hold after a crash as well.

The codes are returned, so the numbering stays stable: 0 through 5 keep their numbers and 6 and 7 are added. The callers' message texts probably need entries for the two new codes, and that still needs a look. The edge cases are a dangling link, a link to a regular file, and the temporary twin left behind when the sync fails. Tests run the save in the helper process under a file-size limit and on a full file system, and should expect code 6 with the old file intact. Tests with a named pipe or a device at the target should expect code 7, with the pipe or device unchanged and no stray entries left in the folder, including FIFOs and devices.